A cut LZH stream can still decode to exactly the size its header declares, because the decoder fills missing bits with zeros. Decompressing such a stream should fail with the "input stream is truncated or damaged" error, not succeed. Otherwise damaged input is silently accepted.

Today the bit reader in the LZRW1 component tracks how truncation happens. `LzhSource` counts every byte it fails to read in `pastEnd`. After `LimitReadAhead()` it throws `LzhTruncated` once that count exceeds `MaxReadAhead` (16). After decoding, `LzhDecompress` compares `PastEnd() * 8` against `FLzh->PendingReadBits()` to guess whether any zero bits were actually consumed. That guess depends on how far the reader prefetches and on the buffered-bit accounting matching exactly. It is a heuristic built outside the decoder, and I do not trust it for a stream that is short by only a few bits.

Rather than tune the heuristic, I want the decoder itself to report how decoding ended, because only it knows whether it consumed bits that were never there. `lzh::Decode` then reports how decoding ended, and the component throws `LzhTruncated` when it gave up, or when the input was cut short and the output size still matches the header. The source goes back to simply reporting whether each read succeeded. The header split means the component's include and the `Encode` call change as well.

The test should pin down the tightest case. A hand-built stream for "abc" drops its last byte, so the third 9-bit code borrows three zero bits. It must raise `LzhTruncated` while the output still holds exactly 3 bytes.